The engine code hard-codes the parameter count (22) and uses raw numeric indices for parameters such as Binaural or Wave. The named parameter IDs live in the instrument layer, so the engine cannot use them. The engine should share one source of parameter IDs and count, so the two cannot drift apart.

This header declares its own kParamCount = 22 and sizes the lastKeys array of ParamKeyFilter with it. Changed and Forget bound-check against the same constant. Elsewhere in the engine, KeyScale and ApplyParamKey switch on bare numbers, and the wave code keeps a private kWaveParam = 8. The parameter ID enumeration sits under instrument/, which the engine layer should not depend on. So each engine file restates the IDs by hand. If the parameter table is reordered or extended, these copies go stale without any error.

I'll move ParamIds.h into engine/ and repoint every instrument include at the new path. I'll drop the local count and size the array from kNumParams, and replace the literals with the named IDs. I'm not leaving a forwarding header under instrument/, because that would keep two include paths alive. kNumParams probably equals 22, but I need to confirm it so that the array size and bounds checks stay the same. A test should cover several things. Changed and Forget must reject index kNumParams and negative indexes. KeyScale must give 100 for Binaural and 10 for the frequency, rate and Xvol entries. SetWave must ignore any index other than kWave.